The rate–distortion study can only compare plain JPEG against the hybrid scheme at fixed qualities, and it runs each image on one thread, so one big image can leave the other cores idle. If any point of an image fails, the whole image is dropped, even the points of the scheme that worked. I want the study to run any list of schemes, each with its own settings, and to spread the work over the threads point by point. A scheme that fails on an image should be reported for that image and scheme alone. Encoded files should be kept on request, and other programs should be able to run a study in-process. Results must not depend on the thread count.

Today `RdRunner` takes a list of weights and hands each image to `measureImage`. That function runs every quality of JPEG and then of the hybrid scheme on the calling thread, so the unit of work is the whole image. Sorting by pixel count, largest first, softens the tail but cannot fix it: with few images, one large image still runs alone. `pointsPerImage` is a static `2 * rdQualities().size()`, which ties the count to those two schemes. When `measureImage` returns false, the whole outcome is marked unmeasured, the points not yet reported are counted as done, and the image goes to `skipped`. The points that did succeed are lost.

I will make the unit of work one point, meaning an image, a scheme and a setting. The runner will take a vector of `RdScheme`, and `measurePoint` will replace `measureImage`. I build a flat task list in image order, largest image first, and then in scheme and setting order. Workers take tasks with an atomic counter. Making the work finer is the obvious alternative to smarter image ordering, and it is the only one that removes the lone-image tail. The cost is that several threads now share one image, so each image gets its own state with a mutex. The first task to reach an image reads the file. Later tasks take a copy of the `QImage`, which is cheap because the pixel data is shared. A remaining-points counter clears the source after the last point, so memory grows only with the number of images in flight. `pointsPerImage` becomes a const member that sums the settings of every scheme. Any caller that used it statically probably needs a look.

A failure now applies to one scheme on one image. The first error for that scheme is recorded and reported once through `imageSkipped`, with the new `scheme` field set. Tasks of that scheme that start later return early. Points of the scheme that finished earlier are still dropped when the results are assembled, so no half-measured scheme gets into the output. Those cases go to a new `failures` list, and `skipped` keeps only images that could not be read or measured at all. Every task, early return or not, still calls `pointDone`, so progress reaches the full total.

There are several edge cases. An image with either side below 2 pixels is rejected at load time with a message, because the hybrid scheme and the resampling anchors halve it. An image that no task ever loaded counts as skipped. Keeping files writes each point as `<scheme>_<setting>.<suffix>` under a folder named after the file stem. When an earlier image has the same stem, a dash and the input index are added. If the folder cannot be created and no error was set, I supply one, and the point then fails its scheme like any other error. `runRdStudy` wraps all of this, with no callbacks, for in-process use.

Other files change with this. The runner header documents the new contract. `RdPoint` gains MS-SSIM, the two Butteraugli values and the kept file name. `RdStudy` gains `failures`. The CSV writer and the command-line code probably need to emit the new fields and the failure list.

Tests should check the following. The study is identical for one thread and for many. Points come out in image, then scheme, then setting order. A scheme that always fails yields one failure per image while the other schemes' points remain. A tiny image is skipped with its reason. `pointDone` fires exactly `pointsPerImage()` times per image, including for skipped images. Kept file names are right, including stem collisions.